The C API's status codes are written down twice: once as the public KELVANE_* macros that C hosts compare against, and once as separate internal constants that the exception guard and the binding layer return. The two sets are kept equal only by static_asserts in the binding file. A new code, or a changed value, has to be edited in two places. I want a single definition that the public header and the internal helpers both use. The values C hosts already see must stay exactly the same: 0 for OK, 1 for failed, 0x10201 for out of memory and 0x10203 for invalid argument.

Today the binding file's call wrapper returns kStatusInvalidArgument from fusion::capi when the engine pointer is null. The same constant is used by nullArgument and by the view-mapping check in kelvane_process. The exception guard, guardedStatus, returns kStatusOutOfMemory or kStatusFailed. All of these are internal constexprs that copy the public macros by hand. The only link between the two sets is a pair of static_asserts, and they cover out-of-memory and invalid-argument only, not OK or failed. The duplication is the cause: two sources of truth held together by checks that are incomplete.

I will move the codes into one shared header that both the public C header and the internal helper header include. It has to be plain C so C hosts can still include it, and it probably keeps the KELVANE_* macros as the canonical values. In the binding file I will use KELVANE_INVALID_ARGUMENT directly wherever kStatusInvalidArgument was used. I will drop the static_asserts, since the shared header now ties the values together, and drop the using-declarations for the old names, including kStatusFailed, which this file no longer refers to. I could keep the internal constexprs and just extend the asserts, but that leaves the duplication in place. The guard can use C++ names from the shared header, provided they are defined in terms of the same values.

The public header still needs a comment telling C users where the codes live, because the macros no longer appear in it. Other users of the old fusion::capi names still need a look. A test should pin the numeric values: KELVANE_OK 0, KELVANE_FAILED 1, KELVANE_OUT_OF_MEMORY 66049 and KELVANE_INVALID_ARGUMENT 66051. It should also confirm that a null engine, a null argument and a bad view mapping all return KELVANE_INVALID_ARGUMENT, and that the guard's out-of-memory and failure returns equal the public macros.